When the output given to a join names a folder (an existing folder, one reached through a link, or any name ending in '/'), the join reads every input and does all its work, then fails only at the very end. It should refuse right away, before any input is read, and say that the output is a folder.

Right now Prepare() first checks whether the output is one of the inputs, then reads every input. Nothing asks whether the output is a folder. A folder can't take the joined file's place, so the failure only shows up when the output is replaced. I'll declare a free function, OutputNamesAFolder, next to JoinRequest in this header. That way Prepare() and the command-line front end share one test. It counts a trailing '/' as a folder even if nothing exists there, and it uses stat rather than lstat, so a link to a folder counts too. The Prepare() comment should say that this refusal, like the output-is-input one, happens before any input is read.

Prepare() will call it first and return Refused with a sentence naming the path. The join command should call it before its "folder does not exist" check and answer with usage. Tests should cover an existing folder, a link to one, and a name with a trailing slash that isn't there yet. For each, a test should check that the refusal happens and that the folder's contents stay as they were.